The folder walk describes what happened to an entry in its own terms: a skip-reason enum for passed-over texture files and a walk-step enum for failures. Reports, leftover cleanup and texture processing each use other, parallel enums for outcomes and steps, so visitors keep converting one to another and a report carries an optional walk step beside its outcome. The walk's visitor interface should use the project's single shared outcome and step vocabulary, so a walk result can go into a report unchanged.

Today the walk header defines SkipReason with ReadOnly and NotRegularFile, and FolderVisitor::Failure takes a WalkStep, which probably comes through FailureText.h. The collector's visitor turns SkipReason::ReadOnly into FileOutcome::ReadOnlySkipped, turns a leftover result into WalkStep::RemoveLeftover, and keys presets on an optional walk step with -1 standing for "none". All of that is translation between enums that mean the same thing. I'll have Skipped take an Outcome and Failure take a Step, and include Outcome.h in place of FailureText.h. The other fix the code suggests is keeping SkipReason and mapping it in each visitor, but that only moves the translation around.

The drawback is that Outcome is wider than the two skip cases, so the type no longer limits what Skipped can receive. The comment has to say that the walk only passes ReadOnlySkipped or NotRegularSkipped. Visitors test for ReadOnlySkipped, and the test visitor treats anything else as not-regular, so that promise matters. Walk steps now probably sit as a run inside Step that starts at OpenFolder. Any code that used a step as an array index has to subtract Step::OpenFolder. The test's steps table does exactly that.

The walker's Report and Skipped calls, the collector, TextureScan and the test visitor all have to move to the new names. RemoveLeftoverTemporaryFile now lives in LeftoverFiles.h, so the comment points there. Anything that got FailureText.h only through this header needs a look. Tests should still show the step names on failures, the readOnly and notRegular skips, leftover removals counted, and preset deduplication keyed on the step.